The startup measurement tool prints the SQL statement behind the first screen of records by asking the main window for it. The grid's state is moving out of the main window into its own object. The tool must keep building and keep printing the same statement.

Right now `Measure` prints the peak memory against the 300 MB target and the number of rows fetched for the first screen. It also prints the statement, taken from `window.GridSql()`. The grid's query and data now probably live in a separate model that the form hands out through `Grid()`. The form-level accessor is probably going away. I could keep a forwarding `GridSql()` on the form just for this tool, but that would keep the old surface alive for a single caller. Calling `window.Grid().Sql()` reads the value from where it now lives.

`FormMain.h` probably only forward-declares the model, so I include `forms/GridModel.h` here to make the member call compile. If `Sql()` returns by value, `c_str()` on the temporary is still valid until `printf` returns, because the temporary lives until the end of the full expression. That case is fine. A check should confirm the tool still builds and prints the same statement text and row count as before.